The WavOut tests are weaker than they appear. The playback test passes as soon as one sample of the test sound reaches the device. It would not notice a sound that is cut short, played twice, or partly dropped. The check after Stop only proves that whatever comes back is silent, not that a full stereo block of silence comes back. The block-size test asserts numbers that the rigs already cover. It does not tie the clamped high delay to the default. The tests should catch lost or repeated audio and say exactly what the device delivers.

At present TheMixingThreadPlaysAndStops pulls 441 frames at a time until it finds the value 1234 anywhere. It then waits separately for IsFinished. After Stop it checks QueuedBlocks and loops over Pull(64), requiring each sample to be zero. This proves the sound started and ended. It says nothing about how much of it came out. The source is Constant16(100, 1234) in 2-channel, 16-bit format, so a correct mixer should hand the device exactly 200 samples of 1234, no more and no fewer.

I want to merge the two waits into one loop that runs until IsFinished or the deadline. That loop counts every 1234 it pulls and sleeps each round. Counting with std::count instead of stopping at the first hit turns the test into an exact check: a truncated tail, a doubled block or a skipped block all change the total. One edge case is this thread being descheduled while the mixer runs ahead. Then some of the sound may sit in the device after IsFinished flips. One extra Pull(4410) collects that remainder before I compare against 200. After Stop, I compare Pull(64) with a vector of 128 zeros, since 64 stereo frames are 128 samples. That pins the length as well as the silence. I'll drop the QueuedBlocks assertion, because the device output is what actually matters here. Whether QueuedBlocks is still used elsewhere needs a look. The initial Playing/Paused checks can fold into one expectation.

In BlockSizeAndWakeFollowTheDelayTime, the direct calls to BlockSizeFor(100) and BlockSizeFor(kDefaultDelayTime) repeat what the rigs already show. I'll build all three rigs up front. Then I'll assert that the 900 ms rig's block size equals BlockSizeFor(kDefaultDelayTime) and 88200. Those two values are probably equal because the default delay coincides with the 500 ms upper clamp.

Separately, the TWavOut constructor's comment should state that the bus outlives the mixer, since the tests rely on the device still answering Pull after Stop.